SVG exports write stroke colours as "RGB(r,g,b)", which Qt's SVG renderer rejects, so those files draw nothing there. Colours should be written in lower case. The CGM page grid should also give a small drawing the full fine resolution, and the documentation should match.

SvgColorText formats the colour with an upper-case "RGB(" prefix. Qt's SVG renderer accepts only the lower-case form and draws nothing otherwise, so I switch to "rgb(". I explain why in a comment so nobody changes it back. The header comment and every expected stroke string in the polyline SVG tests need the same change.

GetOutputGrid picks the power of two that makes the larger side at least `fine` long. It then halves that scale while the reach from the rounded centre, times the scale, exceeds the limit. The chosen scale keeps the side under twice `fine`, and about the centre the box reaches roughly half its side. So with `fine` at most the limit, the result should already stay within it, and the halving loop can go. I still need to check that the rounding of the origin cannot push the reach past the limit. The header now states that the scaled side is below twice `fine` and that `fine` must not exceed the limit. A CGM test should pin the boundary. A 16384-pixel line keeps its pixels. A 16383-pixel one goes onto the grid of two per pixel about its centre, with extents -16384..16382 and -100..100.